The window that generates proofs offers no way to check that each spot actually aired. It also cannot cut the proofs where the recorded audio has the spot, so a logger whose clock drifts gives wrong cuts. Command-line runs can already do both with --comprobar and --corregir-reloj. The window should offer the same.

The check choice should be remembered between sessions. The clock correction should be asked for again in each batch. A bad search setting should stop the batch with a clear message.

Today the window builds its batch request inline in actGenerarArchivosExecute. It offers only the certificate checkbox, chkConstancia, which is remembered. I am adding two boxes. "Comprobar audio" is persisted like the certificate. "Corregir reloj del grabador" depends on the check, so it is visible only while the check is on, and it is deliberately not remembered. It moves cuts away from the report's times, so each batch has to opt in.

I am pulling request building into its own PeticionGeneracion method. It returns false once the error message is shown, so the caller can stop before asking for a folder. The method also needs to be testable directly, which means the header forward-declares TPeticionGeneracion. The correction counts only when the check is on, so a ticked but hidden box asks for nothing. The [COMPROBACION] search value matters only when checking; when it is wrong and the check is on, generation is refused.

Tests should cover: visibility following the check, the persisted setting, both flags and the search in the request, the map of [RUTAS], the bad search message, and failed INI writes not blocking. Layout-wise, the hidden box's size policy keeps its space in the grid so nothing jumps.